FileNodeFlags is a bare integer today. Any integer, including a literal 0, passes where flags are expected, and the checks are raw bit masks that are hard to read. Flags should become a real type that reads plainly at call sites and cannot be mixed up with arbitrary numbers.

AddFile currently tests bits with masks such as flags & kFileNodeExists and flags & kFileNodeIsInaccessible. On its flags, it refuses a file only when "exists" is set and the entry is inaccessible, not a file, or an alias. When "exists" is unset, the kind is unknown and the file goes in unchecked. RenameAndAddAllChildrenFromNode passes a plain 0 as the flags. Because FileNodeFlags converts freely from integers, the compiler cannot catch a wrong argument order or a stray number.

I'm making FileNodeFlags a small struct. It holds a bits byte, has named enum bits, and has query methods such as exists(), isInaccessible(), isFile() and isAlias(). Its default value is empty, replacing 0. The header probably moves under discovery, so includes need updating. Callers change as well: the CLI parser now writes flags.bits, and the tests, the fuzz test and the benchmark construct values explicitly instead of passing integers or 0. I'm leaving the AddFile condition logically unchanged. Tests should pin the flag matrix: empty flags are added, a plain file is added, an alias or an inaccessible file is refused, "exists" alone (a folder) is refused, and alias without "exists" is still added.